A search through an index always walks every entry and runs the full name test on each one, even when the keyword appears nowhere in the file. On large indexes this makes searches for rare or absent words slow for no gain. Searches should skip the name test for entries that cannot hold the keyword, and callers who opt in should have a hopeless search (no name and no annotation can match) end at once with a single 100% progress report. Hits must stay exactly the same, and the default progress reporting must not change.

Today SearchThreadProc builds the volume path and hands off to SearchDirectory, which visits every entry. For each one, MatchEntry folds the name into a local buffer unless the case must match and then runs FindBytes, or an equality check for whole names. The cost scales with the number of entries regardless of the keyword. A keyword that appears in no name still pays for every fold and every scan, plus the windowed reads behind them.

The cheaper question is where the keyword's bytes occur in the file at all. For an index of at most 16 MiB I can load the whole file into the cache once and run memmem over it. That gives an ascending list of offsets where the keyword starts. A name can only match if one of those offsets lies inside it. An entry's name begins kRecordFixedSize bytes after its recordOffset, so a lower_bound into the list is enough. The entry passes when the first offset at or after the name start still ends within kMaxNameBytes of it. This test is deliberately loose. It may let through a name whose match really falls beyond the name's end, but it never rejects a true match. MatchEntry then runs its existing test only when this check passes and files or directories are being searched.

The fold has to be a superset of the engine's own fold. So I lower every A-Z byte, trailing bytes of double-byte characters included, and the byte test can never miss something the engine would find. Folding the whole file into a second copy would waste memory. Instead I fold 64 KiB at a time into a small buffer that stays in the processor's cache, and carry the keyword's length minus one bytes over, so no match that spans two chunks is lost. I considered a persistent n-gram index, but it would mean a format change. A single linear pass per search is enough.

There are several edge cases. An empty keyword skips the byte test entirely. A keyword longer than kMaxNameBytes, or a file no longer than kFirstEntryOffset, means no name can match. When the offsets pass 1<<20, which means the keyword is everywhere, I drop the test and let the walk check every name. Entries with a negative recordOffset always pass. Files over the limit fail LoadWholeFile, and searchByteTest_ stays false, so they walk as before. The flag is reset at the start of each search. Offsets fit in uint32_t because the loaded size is capped.

The byte test only covers names. So when it says no name can match and annotations are being searched, I run the engine's own annotation test over the whole table before calling the search hopeless. Only then, and only if the caller has turned on SetSearchShortcut, do I skip the walk. In that case I send a single SEARCH_PROGRESS of 100 when searchTotal_ is positive. The setting defaults to off because callers probably count progress events. The walker copy in BeginSearch must carry searchShortcut_ over. The header needs LoadWholeFile, cacheCapacity_, the offset vector and the two new methods, and the file needs <memory>. I still need to check that memmem is available on every target.

The test should build a small index with a directory, a nested file and an annotated file. It should run each case with and without the shortcut and require identical hits. Without the shortcut, the per-entry progress count must be unchanged. With it, a hopeless search must report only {100}. The cases are an absent word, a case-folded name hit, a match-case miss, a word found only in an annotation (which must still walk), and the same word with only files searched (which must end at once).